Some test helper sources, including the ledger comparison code, do not match the project's formatting style. There are over-long lines and continuation breaks that the formatter would place differently. This shows up as noise whenever the formatter runs. The code should be brought into conformity with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In `TLedger::Report`, the string concatenation breaks before `std::to_string(LostLabels)`, but the formatter's column limit fits that call on the previous line. In `CompareWithCourier`, the single-line inner `for` that fills `numberOfCounter` from each parcel's `ContatoreProgressivo` runs past the limit. The fix is purely whitespace. I rewrap the concatenation so the lost-labels count ends the second line, and I move the loop body onto its own indented line without adding braces. That keeps the brace-free style the loop in `Report` uses. I won't reorganise the logic, for example by hoisting the inner loop. The point is only to match what the formatter emits.

The other test sources probably get the same treatment, and nothing semantic changes anywhere. The report text stays byte-identical: the same pieces in the same order. Existing tests that compare `Report()` output or ledger counts should pass unchanged, and no new test is needed. Running the formatter again afterwards should produce no further edits.